When the driver's configuration file holds many lines that are not a valid setting, each one gets its own "ignoring" warning, so a garbage file floods stderr. The lines are also echoed raw, and terminal escape codes or control characters in them reach the terminal. I want one warning per file that names the first bad line with its control characters escaped and says how many more there are.

Today ConfiguredDevice reads the file line by line, skipping blank lines and comments. For any line without '=' or whose key is not "device", it writes a full message to Err right away, with the trimmed text quoted raw. A file of 5000 junk lines therefore means 5000 warnings, and an ESC or BEL in a line goes straight to the terminal. Instead, I'll remember the line number and text of the first bad line and count the rest. After the loop I write one message: the first line, then "and N more line" or "more lines" depending on the count, then the usual hint. A small Shown helper escapes bytes below space and DEL as \xNN and cuts off at 80 characters with "...". Valid device lines still set Device, and the last one still wins.

The test writes 5000 lines, each with ESC and BEL, and then one valid device line. It checks that the device is still chosen and that exactly one "ignoring" line appears, with the exact escaped text, "4999 more lines" and the line number 2 after the comment. It also checks that no raw ESC or BEL reaches Err.